The script benchmark has to follow the split of the compiled-script code into a reader, a separate string-rules step and a writer. It should keep timing what the app does when it opens and saves a script. "Reading" should cover loading the file and then applying the untranslatable-call rules. It should time building the listing the user sees, not operand decoding alone, and keep timing writing back. Its header comment should describe only what it measures. It should print plain median ratios against the copy baselines, without the "target at most 3" labels, so the numbers stay comparable as the code changes.

Today each benchmark drives the script through members of TPexScript. BM_ReadScript sets noTransProcList to PlayAnimation and Trace, calls resetPex, then loadPexFile, and skips with an error if the load fails or bodyError is set. BM_DecodeOperands loads once and then, in the timed loop, adds up pex.args(op).size() over every op in pexOps. BM_WriteScript loads once and times the member writePexFile. At the end, main prints read-script and write-script against the copy baselines with "(target at most 3)". It prints decode-operands against read-copy with a "no target" note, and write-script against read-copy too. The header comment also says the file is read on a second thread while earlier bytes are parsed.

Loading, the string rules and writing are becoming free functions over a TPexScript. loadPexFile and parsePex take the script as their first argument, writePexFile and buildPexBytes take it too, and applyPexStringRules(pex, calls) is a separate step. The workspace now calls it only after a successful load. The old loadPexFile ran the rules itself, off noTransProcList. So a read timing that only loads would now leave the rules out. To keep "read-script" meaning what opening a script costs, I put applyPexStringRules inside the timed region, right after the load. I hoist the call list into a file-level constant, kNoTransCalls, so building the QStringList is not timed each iteration. The test support drops the trickle source, so the reader probably no longer overlaps reading with parsing. The comment should not claim a second thread any more.

For the middle benchmark I could keep summing operands, but args was a member, and what the user actually waits on is the listing. buildListing decodes the operands it shows, so timing it covers the decode and what sits around it. "build-listing" replaces "decode-operands", and a "lines" counter from feedback.lineCount() replaces the operand count. One thing to check is that buildListing rebuilds rather than appends when called again on the same script. If it appended, later iterations would do different work and the line count would grow. In BM_ReadScript I also add an "instructions" counter from pexOps.size() next to "strings", so a change in timing can be read against the model's size.

resetPex still exists, since a format test uses it to reuse a reader object. The benchmarks don't need it, though. BM_ReadScript makes a fresh TPexScript per iteration, and the other two load once into a fresh object. The listing and write benchmarks ignore the load result as before. A failed setup would show up as odd counters or as the write's SkipWithError, not as a skipped listing run.

In main I print three ratios with plain printRatio calls: read-script and build-listing against read-copy, and write-script against copy-write. I drop write-script against read-copy, since copy-write is the fair baseline for a write. I drop the target texts because the comment now says only that medians and ratios are printed. I need to confirm that printRatio's third argument is defaulted, or the two-argument calls won't build. The includes change from the single script header to the reader, rules, writer and listing headers.

A benchmark is not a test, so correctness stays with the unit tests. Unchanged tables must write back the same bytes through buildPexBytes and writePexFile. Rule results must be checked on the returned rule state: noTransVariables containing "anim", and assignPairs having one entry. In the benchmark itself, the SkipWithError guards on read and write should stay, so a broken reader or writer is reported instead of being timed.